Today a key of sixteen zero bytes can still go to the unit. That happens when the system's key was never set or a file could not supply one. Such a key should never be sent: a whole write, a configuration write and a write of the key alone should each be refused before "AT#S" goes out, whatever the system's security mode. The unit's stored key must stay as it was.

At present WriteAESKey builds its "AT#S" text from Edited.Configuration.AESKey without looking at the bytes. An all-zero key means nothing was set, so it goes out as if it were real. I am adding a check at the top of WriteAESKey: if every byte is zero, it throws EWriteRefused before any timeout or text is prepared. The write preparation sends the system's key before a whole or configuration write, and it probably needs the same check. I still need to look at PrepareWrite and the path it takes when the system key is empty. Checking where the bytes are sent is better than relying on callers to validate, because every route to "AT#S" is covered that way.

The test reads the unit and sets CheckSecurityOnRead. Then, for security modes 1 and 2, it gives the host an empty key and marks preparation pending. It expects both WriteChanges and WriteConfiguration to throw EWriteRefused and the transcript to hold no "AT#S\r". It then clears the edited key and expects WriteAESKey to be refused too. Finally it checks that the modem's stored aesKey stays equal to an empty TAESKey.